The history window's run grid and the maintenance form's grid each set up their table view by hand with the same read-only, whole-row, single-selection settings. The two can drift apart. Both grids should share one setup so they behave alike.

Right now HistoryWindow::buildGridPage creates a QTableView by hand. It sets the object name "grdHistory", attaches m_model, and then applies five settings: row selection, single selection, no edit triggers, tab key navigation off, and alternating row colours. MaintenanceForm's constructor repeats the same sequence for its "grid". The copies are word for word, so a tweak to one grid's behaviour, such as tab handling for keyboard users, can easily miss the other. I'll move that sequence into one shared factory in the maintenance area, makeRecordGrid(model, objectName, parent), and call it from both places.

I'll keep the object name as an argument because tests or automation probably find the grids by "grdHistory" and "grid". The per-window parts stay at each call site: the accessible name "Runs", the hidden vertical header, the FileNameDelegate on the source path column, the GridColumnSizer, and the maintenance form's row-height setting. A test should check that a grid from makeRecordGrid has the model set, selects whole single rows, refuses editing, leaves tab navigation off, and carries the given object name.